The row-filling compute functions for the Coulomb matrix and the generic matrix, like the other descriptors, take an optional schedule override, so any caller can change how the batch is run. Each descriptor should have one fixed schedule and an interface without that override.

Today compute_coulomb_matrix_rows and compute_matrix_rows end with a defaulted ScheduleChoice. In the implementations I can see, such as compute_pyxtal, that choice is folded into the plan through choice.applied_to(per_structure_plan(...)). Those functions also validate the batch and parameters up front, before the plan runs. That means the schedule, including how the control is handled and which batch validation applies, can differ per call. I want the plan to come from the descriptor alone. The same parameter is going away from pyxtal, EAD, MBTR and the featomic functions at the same time, so the two declarations in this header have to match.

In the implementations I expect to follow the pyxtal and EAD pattern. The plan is built with ControlRule::test_then_reset, and plan.preamble.batch is set to BatchRule::functions. Parameter validation and the computed width go into a checks lambda passed as CallChecks to run_structures. Callers that pass a choice need updating, and that still needs a look across the project. Tests should check that invalid parameters still raise the same messages and that a cancelled control still stops the run. They should also confirm that the output rows are unchanged, including for an empty batch.